The batch command hangs when it meets a FIFO. If a named pipe is passed as one of the input structures, the batch blocks waiting for a writer and never reaches the other files. If a named pipe already sits where the report page (out/index.html) is written under --report, the batch blocks waiting for a reader. What is wanted: refuse non-regular files on both sides right away. A FIFO input should become one import-failed row with a clear diagnostic while the rest of the batch goes through. A FIFO in place of the report page should be reported as an error and the batch should end with status 1. In both cases the FIFO itself is left in place.

Today the batch opens each input path and reads it. An ordinary open on a FIFO with no writer blocks, so the whole run stalls on one bad argument. The --report step opens out/index.html for writing, and with a FIFO there and no reader it blocks the same way. The cause is that neither path checks what kind of file it is given before opening it. A broken regular file already becomes one failed row among the others, so the FIFO case should fit that existing path and not add a new one.

Before the input is opened, I want a status check of the path (stat, not a read). Anything that exists and is not a regular file should fail with "<path>: cannot read: not a regular file". That diagnostic then goes into the summary row with status import-failed, in the same way other read errors probably do. On the output side I check the target before writing index.html. If it exists and is not a regular file, the batch prints "molframe-batch: out/index.html: cannot write: not a regular file" and ends with 1. It must not delete or replace the FIFO, so a write-to-temp-and-rename approach is not the answer here. Checking and then opening leaves a small gap, so opening with O_NONBLOCK and confirming with fstat may be the sturdier choice. I still need to look at how the reader and writer helpers open files.

On edge cases: a symlink to a regular file should probably still be accepted, which argues for stat over lstat. Directories and devices given as inputs should get the same refusal. The report failure happens after summary.tsv and the SVGs are written, and those must stay. The exit status 1 has to come from this failure even though every row is ok.

The tests run the batch under /usr/bin/timeout 20, so any hang ends as status 124 and not as a stuck suite. For the input case I pin the exit status 1, three rows in their original order, the exact diagnostic on the pipe row, the result files of the two good inputs only, and that pipe.cif is still a FIFO. For the report case I pin the exact stderr line, status 1, the FIFO still there, one ok row in summary.tsv, and out/cod-1000049.svg present.